Under integrated security the connection string leaves Kerberos service-principal selection entirely to the driver. This fails when the server's SPN is not the one the driver would guess, for example when the port is looked up for a named instance. Callers need a way to name the principal the driver should request, and the default behaviour should stay as it is.

Today OdbcConnectionStringBuilder::Build takes the settings, the driver and the already-resolved port. Under integratedSecurity it writes only "Trusted_Connection=Yes;", so the driver picks the Kerberos principal itself. That pick can be wrong for a given deployment, and the caller has no way to correct it. I'll add a trailing servicePrincipal parameter that defaults to empty. Existing callers then compile unchanged and produce the same string. Only a non-empty value inside the integrated-security branch emits ServerSPN. An SPN makes no sense with UID/PWD, so that branch is left alone.

The value goes through Pair so it is validated like the other values. I'll label it "Data Source" in the error, as SERVER is, since the SPN is derived from the server. A value that contains "};" still raises kBadConnectionString. The header comment should state that empty means the driver's choice. Tests should check three things: no ServerSPN appears when the value is empty or when SQL logins are used, it appears braced after Trusted_Connection, and a value with "};" is rejected.